A host that starts its next capture session as the previous one ends does not reliably get a new camera screen. This happens when it starts in the same turn as it dismisses the old screens, from inside the end callback, in a main-queue task queued by that callback, or while the page-limit message still shows. LastError can also carry an old session's message, so the host cannot tell whether this start worked. Each start should report only on itself. If the presenting view controller is busy with some unrelated screen, the start should fail clearly. Otherwise the new screen should come up once the old ones are gone, and each session should end with its own callback.

Today `StartCapture` checks for a sender, loads the scene, wires the page and end handlers, and resets `capturedPageCount`. It then calls `sender->present` at once: animated for the picker, and non-animated with a completion that copies the camera's `LastError` into the state for `CaptureImageController`. It never asks whether the sender already presents something. When the previous session's screens are still up or still leaving, the new presentation is probably refused or lost by the UI layer. The host gets no screen and no callback, and nothing in `LastError` explains it. `LastError` is also never cleared at the start, so a message from an earlier session can linger and look like a failure of this one.

There are two kinds of "sender is busy". The first is a screen that will go away by itself: anything already `isBeingDismissed()`, or our own `CaptureImageController` or `SystemCameraViewController`, which leave when their session ends. The page-limit case fits here, because the host's presented controller is still the camera screen. The second is some unrelated screen the host put up. That one may never leave, so waiting on it would hang the session silently. For that case I report a new busy error right away, through the same path as the other start failures: set `LastError`, set the log info, and print to the console. That path becomes a namespace helper, since it is now used in three places.

For the first kind I defer instead of failing. I could poll, or dispatch to the main queue and retry. Hooking `afterPresentationEnds` on the sender is more direct, and it re-runs the same check each time, so a chain of screens leaving one after another is handled. The sender is held weakly while waiting, so a host that goes away does not keep itself alive, and the start is simply dropped. The scene and the state are held strongly so the session survives until it is shown. I probably still need to look at whether `afterPresentationEnds` fires for every way a presentation can end.

Resetting `capturedPageCount` has to move into the deferred present. If it is reset at start time while the old session is still ending, that session's count is cleared under it. It should happen only when the new screen actually goes up. The presentation-style setting and the storyboard cast checks move ahead of the deferral. A storyboard failure is then reported synchronously, before anything is queued. The per-mode code collapses into one path where only the callback wiring and the camera's owner view controller differ. The `LastError` copy-back completion stays tied to the camera screen through a weak pointer, as before.

`LastError` is cleared at the top of `StartCapture`, before any check. A host reading it right after the call then sees either this start's failure or an empty string. One consequence is that a deferred start looks successful even though the screen is not up yet. That is intended, since it will come up. The camera's own error still lands in the state later through the completion.

The test should be parameterised over the four timings: the same turn as the host's own dismissal, inside the end callback, in a main-queue task queued by that callback, and while the limit message shows with the max page set to 1. For each, it should check that `LastError` read right after the second start is empty and that the first session delivers exactly once. It should also check that a new camera screen, distinct from the first, becomes loaded and is not being dismissed within a bounded wait, and that the new session ends with its own callback. A case for the busy error with an unrelated presented screen would be worth adding as well.